Closing the main window can crash or touch a dead object. As the window's child widgets are torn down they drop focus, and the application's focus-change signal still reaches the window's focus-following handler after the window's own part has already been destroyed. Shutdown should be clean.

Right now the constructor connects QApplication::focusChanged to a lambda that calls followFocusedWidget, with this as the context object. Qt only cuts that connection automatically once the QObject base is destroyed. Child widgets, though, are deleted by the QWidget base destructor, after ~MainWindow has already run. When those children lose focus, focusChanged fires and the lambda calls into MainWindow members, which are probably m_focus and the other state that has already been destroyed. That is undefined behaviour during teardown.

The simplest fix is to keep the QMetaObject::Connection returned by connect in a new member and disconnect it explicitly at the start of the destructor, before the hooks are cleared. I prefer this to disconnecting all of qApp's signals to this, because it removes only the one connection that matters. Checking the widget inside followFocusedWidget would not help, since the object itself is half-destroyed. The header needs the new member. A good test creates and then deletes a MainWindow while one of its child widgets holds focus, and checks that nothing crashes and followFocusedWidget is not called after the destructor starts.